The calculator, print-screen and print-character-set system commands do nothing visible when the terminal does not provide the matching service. The user picks the menu item and nothing happens, with no hint why. When a service is missing, the user should see a message box that names the command, using its menu item's label, and says the terminal does not offer it.

Today SysCalculator, SysPrintScreen and SysCharSet each call Window::execService with a fixed service name ("calculador", "_print_scr", "_print_ichset") and ignore its result. When the terminal lacks the service, the call fails silently. I plan a small helper in an anonymous namespace that the three redo methods share. It tries the service and returns at once if execService succeeds. Otherwise it gets the command's label from app->getHlpLabel, falling back to the command's own name when there is no app or the label is null or highest. It then formats the NOSERVICE text from WinApp::wappErrMsg with that label, shows it in a MsgBox titled with libMsg("MESSAGE", "Message"), waits for a key and undisplays the box. SysGotoShell keeps its own path, which the test still exercises.

Putting this in the shared helper avoids repeating the same box three times. The includes for Panel, WinApp, Format and Message come with it. The NOSERVICE message key probably has to exist in the app's error messages, and that still needs a check. The test should feed an enter key, capture the screen while the box waits, and find text such as "Calculator: this terminal does not offer it." for each of the three commands. It should also confirm that the shell command shows no box and still runs.